Runs read back from a server's history carry no login, so a client can't tell which examinee recorded a run. Those are the same person whatever machine they used. Reading runs from the server should return the recording login, and should return an empty login where none exists, as in a history file.

The server query in `runs` selects id through uuid from trialix.runs. It fills each history_run by column index, with uuid at position 14. The runs table already has a login column, which the database sets and which the test currently queries directly with SQL. It is never read into the struct, though, so callers of history_runs can't see it. I'll add a login string to history_run and document it as empty for a history file. Then I'll append login to the column list after uuid, so indices 0–14 stay where they are, and read it with text_at at 15. Putting it last keeps the existing positional reads untouched. Inserting it anywhere else would shift every later index.

The file-backed reader probably just leaves login default-empty, but that still needs a look. Login might be NULL on older rows. I should check how text_at handles a null field, which hopefully gives "". The test should stop querying SQL directly and go through history_open and history_runs instead. It should assert a single run whose login and uuid read "bob " followed by the run's uuid.